When two writers share one rotating log base, only the holder rotates the file, and the other simply follows it to the new file. If the holder rotates several times while the other writes nothing, the other still accounts for its earlier lines as if they moved up just one rotated file. Lines that were actually deleted past `max_rotated_files` then go uncounted in `linesRotatedOut()`, so shutdown accounting under-reports lost lines. The sharing writer should learn how many rotations really happened and count exactly the lines that were deleted.

Today, when a non-holder leaves its file in `leaveFileLocked`, it calls `noteRotatedLocked(lines_in_file_)` straight away, and that assumes a single step up the rotated files. The follower has no way to tell whether the holder rotated once or many times before it wrote again. With `max_rotated_files = 2`, a follower's line that has gone through three rotations is gone, yet it is recorded as only one step old. The cause is that the number of rotations is known only to the holder.

I want the holder to publish that number in a way that works across processes and needs no extra file. The file already carries OFD byte locks for holder, turn and want, so the holder can also lock one byte at `kGenerationBase` plus its rotation count. A follower can read it with `F_OFD_GETLK`. Because OFD locks belong to the open file description, two channels in one process act like two processes, which lets a test run in a single process. The follower can no longer note its lines when it leaves. It keeps them as pending and notes them in `openActiveLocked` once the new file tells it the step count. When no mark is readable, for example because the file is not regular, it falls back to one step. The byte offset is masked to 40 bits so it stays in range.

The test constructs `FileChannel` directly and calls `sharesFile()`, `linesRotatedOut()` and `linesNotWritten()`. The header probably needs a look to confirm these are reachable. The cases should pin down that after one or two rotations the follower's line is kept, after three it is counted as rotated out, and after seven the holder's own count is 4. Nothing should be counted as not written. Stderr is captured because of the shared-file notice.